Label body templates are written in LibreOffice, AbiWord, pandoc or WordPad, and our RTF reader does not show them the way those editors do. Numbered and bulleted lists, tables, hidden text, footnotes, fields, capitals and super- or subscript either come out wrong or are lost. Numbered lists should carry the numbers the editor shows, including lists that start at 3 and labels that include their parent's number. Tables should stay tables, with cell widths, merged cells and borders. Placeholders inside list items and table cells must still be filled and printed on the label.

The reader today handles plain paragraphs, alignment and code pages, and the existing tests check paragraph formats through the document model. The header comment claims only the WordPad and LibreOffice subset. Real label bodies from LibreOffice and AbiWord contain list tables, the rich-edit control's \pn lists, and \trowd/\cell/\row tables. The label printing test builds exactly such a body, with a list from 1, a list from 3 and a nutrition table. What matters is what the operator sees after printing, so I want tests that state the visible text line by line. I will write them against a shownLines(doc, footnotes) helper rather than raw toPlainText, because list labels and table cells have to appear in reading order. The shown() wrapper in the test drops the empty block Qt keeps after a table at the end of a document.

For lists, the tempting route is to map everything onto QTextList. That only works where Qt counts the same way the editor does: a list starting at 1 with a single number between prefix and suffix. A list starting at 3, a level that shows its parent ("3.a"), or an \ls override that restarts at 10 cannot be expressed in QTextListFormat. Those items become plain blocks that begin with the label and a tab. Block properties keep the label, number, NumberFormat, prefix, suffix and a shared key, so the writer can still write a list item. For the simple case the test must show a real QTextList: the i) and ii) items share one list, have a ")" suffix and keep their margin and hanging indent in pixels. For the start-at-3 case I pin the label text, the properties, a textIndent of -24 and a tab at 24, so the text lines up with the indent. Edge cases to cover: a \listtext for an unknown list, a bullet written as \'b7, an empty \listtext, a no-number level (nfc 255), continuation after an ordinary paragraph in list-table lists, and a restart after an ordinary paragraph in \pn lists.

For tables I compute the columns from the union of \cellx edges across rows. That makes a one-cell row span two columns, and \clmgf/\clmrg merges horizontally. Two edge cases need bounds. With 100 rows that each have distinct edges, the grid would be meaningless, so I fall back to one column per cell. A row of 70 cells must not lose text past the column cap, which is 63 in the test, so extra cells join the last column. A 1500-row table has to stay bounded: 1000 rows become the table and the rest become paragraphs, with every cell still present. Borders follow the cells. A zero-width or \brdrnone border counts as no border, and a row border's "none" does not cancel a cell's border.

Other cases to pin down: \clvmrg cells show once, a \row without a \trowd definition still forms a table, a file truncated inside a cell keeps its text, nested tables flatten with tabs, and a table at the start of the document gets a zero-height spacer block marked as such. Two neighbouring row groups must make one table, not two.

Hidden text (\v, in groups or up to \v0) is dropped. \upr reads its \ud half, including inside the font table. Fields show \fldrslt. Footnote text moves after the document's paragraphs while the \chftn mark stays in place. Capitals and scripts become character formats, and the letters stay as typed so placeholders remain findable. The code page cases cover \ansicpg appearing before \ansi, an \fcharset204 font inside a Latin file, \mac, and cp1251 as the default.

Beyond the reader, the writer needs to handle the new properties and the spacer blocks. The label fill tests need cases for placeholders in list items and in cells. The benchmarks should cover the corpus files and tables that grow with their row count.